When a fatal error box comes up while a dialog is open, it is owned by the game window rather than the dialog. The player can lose track of the dialog, and focus does not return to it. A fatal box should behave like the other message boxes and belong to whatever dialog is on screen.

In showBox, the question case already passes boxOwner() as the owner. boxOwner returns the dialog from dialogOnScreen() if one is up, and gameWindow otherwise. The kFatal case hard-codes gameWindow, so a fatal box raised during a dialog is parented to the game window. The cause is that this one case bypasses the helper. So I route kFatal through boxOwner() as well and do not special-case it. I should also check that the default or information case calls boxOwner too, because the remainder of that branch is not visible here.

I also want a comment on boxOwner explaining the reason. With the dialog as owner, focus goes back to the dialog when the box closes, and the frame stays disabled under the dialog until the dialog ends. Without a dialog, the behaviour is unchanged. A test should open a dialog, trigger a fatal box, and check that its owner is the dialog and that focus returns there. It should also check that a fatal box with no dialog open is still owned by gameWindow.